Two CLI test files, one for list output and one for scoring, each build the same hand-edited regatta file in which M 1's DNF of race 3 becomes an unknown code XYZ. The copied setup should live in one place, so that both tests exercise the same broken file and a fix to it lands in both.

Today CliFiles' AListWithScoringErrorsIsWrittenButExitsOne and CliScore's ErrorsAndBadArguments each copy `original`, find the "Status=" bytes followed by "DNF", and replace them with "XYZ". They do this because the set path refuses an unknown code, so only a hand edit of the bytes can produce one. They then write "r.trg" and rely on the engine reporting the unknown code as a scoring error. Both fixtures derive from SampleRegattaTest, which already holds `folder` and `original`. I am moving the edit into a `writeUnknownCode()` member there, together with the comment explaining why it is done by hand.

Because the helper uses ASSERT_GE, a failed assertion only returns from the helper, not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test would go on running the CLI against an unedited file. The tests themselves keep checking exit code 1 and, in the score test, the "[E:657] Invalid status value \"XYZ\"" message.